A user-defined manikin size file can hold lengths that are finite but so large that the manikin's joints land past what a number can hold. When such a file drives the 2D manikin wizard, the part can probably end up with non-finite positions, or with a half-built manikin, and a part saved afterwards may not read back. The wanted outcome: the manikin instance is refused where it is made, the wizard shows the host's error and stays on its step, the model is as it was, and a part saved afterwards opens again.

When the wizard finishes, the output step creates the manikin instance through `ZR_RL_create_child_rule`, which ends in `createInstance`. That calls `placeInstance` with no guard around it. If the rule class meets a coordinate that overflowed to infinity while building the manikin's entities, the host's checks raise a Corvane exception, but anything made before that point probably stays in the model. Nothing then stops non-finite numbers from reaching the saved form, and the reader refuses such numbers, so the part could not be opened again.

I will catch the build's exception inside `createInstance`, roll back to a `host::ModelSavepoint` taken before `placeInstance`, record `rule_build_failed` with the instance name, class, code and message, and answer the code. An instance being replaced keeps its earlier form. The wizard already reports a non-zero code as an exception from `zr_2dmwiz_output_group_definitions` and stays on the step, as the failed-write test shows, so it needs no change. I prefer this to checking the size file in the wizard. A value like 1e308 is itself finite, and only the geometry built from it overflows. Only the build sees that, and any caller of child-rule creation benefits, not just this wizard. As a second guard, `savePart` refuses a part that holds a non-finite number and names where it is. The non-finite code for points and planes becomes 630007, matching what the build reports.

The edge case is exactly this finite-but-overflowing input. The size dialog should still show Thigh Length (L1) as 1e308 and accept it, and the failure should come only at creation. The model must compare equal to what it was before the run, and no marks may be left behind.

The test plays the wizard with a far-out driver definition under `tests/occupant_checks`. It expects a single `rule_build_failed` for `%kz_zr_2dmanikin` with code 630007, a single reported exception with that code and file, and a single message reading "A coordinate is not finite". It then saves the part to a temp file and checks that `readRegularFile` and `readSavedPartText` take it without error. That needs the files and filesystem headers.